The command language's window commands do almost nothing to the real windows today. Only a main-window rectangle set by a command is applied. Maximize, Minimize and Restore are not reflected in what the user sees, and MoveWindow naming a database cannot place that database's window. Scripts that arrange windows need these commands to act on the actual windows.

Today the ShellStateChanged hook does only one thing: when MainRectSet is true it calls setGeometry on the frame. The show states in ShellState are never applied to the main window or the active database window, and nothing routes a MoveWindow that names a database path. Going the other way, the state never learns when the user maximizes or restores a window by hand. Because of that, a status check like IfStatus can read a stale value.

I'll make the hook call a frame method that applies the rectangle. It calls showNormal first, because a maximized window ignores geometry, and it skips the call when the rectangle already matches. It then sets the main show state and the active database window's show state. Going through the frame rather than the hook keeps the Qt details in one place. RefreshStatus will write the current show states back into the shell, so manual changes count. A separate hook handles MoveWindow with a path, and it returns false when no window shows that database. The test should pin down Restore returning to the saved rectangle, IfStatus seeing the maximized bit, and MoveWindow un-maximizing the window and placing it exactly.